Only a small set of virtual-key codes has named constants in the tessel namespace. The visible ones are the arrow keys, Insert and Delete. Code that handles other keys, such as function keys, the numeric keypad, lock keys, the Windows and menu keys, or punctuation, has to hard-code raw integers. We want named constants for the rest of the common keyboard, so that key handling reads clearly and stays consistent.

The header declares a handful of inline constexpr int key codes that use the Windows virtual-key numbering. vkRight is 39, vkDown 40, vkInsert 45 and vkDelete 46, and there are probably a few more above these. Anything outside that set has no name, so callers write magic numbers. I'll extend the list with the same numbering: Clear at 12, Pause at 19, Caps Lock at 20, Print at 44, both Windows keys, Apps, and the keypad operators from 106 to 111. I'll also add Num Lock and Scroll, and the US-layout OEM punctuation at 186–192 and 219–222.

For the ranges I won't spell out every member. There will be a single vkNumpad0 at 96 and a single vkF1 at 112, each with a comment that callers add an offset: numpad digits go up to +9, and function keys up to +23 for F24. That avoids 32 near-identical lines, but callers must keep their offsets in range themselves. Letters and digits are already their upper-case ASCII codes, so a comment saying so is better than constants. I'll label the punctuation names as US-layout, because on other layouts the same codes produce different characters. Code that maps or prints key names probably needs a look, to make sure it covers the new values. A test should pin a few values against the expected numbers, for example that vkF1 + 11 is 123 and vkOemQuote is 222.